Writing `-o call.flac` produces WAV data under a `.flac` name unless `--to=flac` is also given, which is a trap. The name's extension (.wav, .flac, .opus, .ogg, .mp3) should choose the output kind, and a contradicting `--to` should be refused as bad usage.

`--format` reads as if it were about the output. It should be called `--from`, with `--format` still accepted. When someone passes an output kind to it, the error should point them to `--to`.

Users also want a strict mode: a recording whose bytes don't look like its encoding should fail instead of being converted with a warning.

The help text should describe all of this accurately.

Today `ParseOptions` decides the output kind only from `--to`, and `options.to` defaults to WAV. So `-o call.flac` on its own writes a WAV stream into a file named `.flac`, and nothing warns about it. The input side has its own naming problem. The option that forces the decoder is `--format`, handled under `kFormat`. A user who types `--format=flac` gets "unknown format 'flac' (oki, ima or gsm)", which does not explain that they reached for the wrong option.

For the output kind, I'll infer it from the file name after the whole loop, not inside the `-o` case. That is because `--to` may come before or after `-o`. To know whether `--to` was given explicitly, I'll keep a local `toGiven` flag and set it in the `kTo` case. I can't compare `options.to` against WAV, since `--to=wav` is a real choice.

After the loop, if `-o` names something other than "-" and `OutputFormatForFileName` recognises its extension, there are two outcomes. If `--to` was given and disagrees, it is a usage error that says what the name implies (`InfoOf(...).title`) and what `--to` asked for (`InfoOf(...).name`). Otherwise the inferred kind replaces `options.to`. An unrecognised extension leaves `--to` or the default in charge. I'm skipping "-" because standard output has no extension.

The inference runs after the `--info` check. `--info` already refuses `-o`, so order does not matter there. It does have to run before the terminal check, which names `InfoOf(options.to).title`, but that path is only "-" anyway.

For `--from`, I'll rename the enum value to `kFrom` and register both "from" and "format" in the option table against it, so old scripts keep working. The error message becomes "unknown input encoding". When `ParseOutputFormat` accepts the value, it adds "; the output's kind is --to X". That is the cheapest useful hint, and I'd rather give it than silently accept an output kind in the wrong slot.

`--strict` is a plain flag that sets `options.strict`. The actual failing presumably happens in the conversion layer, where `ConversionOptions` gains a `strict` field and the report gains `warning` and `note`. Whoever maps `Options` onto `ConversionOptions` still needs a look so the flag is passed through. `--strict` with `--info` is meaningless, since inspection never fails on content. I'll make that combination a usage error.

The help text has to catch up with several behaviours that live elsewhere, not only these options. Folder traversal follows links and reports loops. Several folders each keep their name under the output folder. Case-folding collisions are refused. The report now carries warning and time fields and is flushed periodically. The FLAC figures are measured per encoding, and MP3 files get a LAME header. A recording shorter than one record fails. Exit 3 covers quota and busy resources as well, and 129 covers SIGHUP. I'll keep each statement to what those parts actually do.

Tests should cover the following. `-o x.flac` alone writes FLAC. `-o x.ogg` gives Opus. `-o x.flac --to=mp3` and `--to=mp3 -o x.flac` both exit 2 with the message. `-o x.flac --to=flac` is accepted. `-o x.dat` keeps WAV. `-o -` is unaffected. `--format=oki` still works, and `--from=flac` exits 2 with the `--to` hint. `--strict --info` exits 2. Whether upper-case extensions are recognised depends on `OutputFormatForFileName` and deserves a case of its own.